When a port is added or its settings are edited while the terminal is connected, the status still says "Verbunden". Pressing Connect again does nothing, so the open port keeps running with its old settings until the user disconnects and reconnects by hand. A failed connect gives no reason either. The status should show when a reconnect is needed, and Connect should then reopen all ports with the settings the page shows. A failed connect should tell the user which port failed and why.

Today TTerminal::Connect returns at once when Connected or Connecting is set. A port created or edited after the connect therefore never reaches the hardware, and the green status hides this from the user. When TMXPort::ConnectAll fails, the page only switches to "Getrennt" and the user learns nothing about the cause. I let ConnectAll report the failing port's error text through an optional out-parameter. I add TMXPort::AllOpenAndCurrent, which is false while any port is closed or marked Stale. SettingsChanged sets Stale on an open port.

In the terminal I watch the port notifier for PortCreated, PortEdited and PortDestroying. On each of these, while connected and not in the middle of connecting, the status becomes green "Verbunden" or orange "Neu verbinden". The signals are wired from a member initializer (PortsWatched) so no constructor change is needed. PortDestroying fires while the port is still in PortList, so I queue the check to run after it is gone. Otherwise a removed stale port would keep the status orange. In Connect, a connected state with all ports current still does nothing. Otherwise it disconnects and connects every port again. This is simpler than reopening single ports, because ConnectAll already stops at the first failure. On failure the reason goes out once through PostMessage.

Tests should cover four things. Editing an open port turns the status orange. Removing the last stale port turns it green again. Connect while stale reconnects and clears Stale. A failing port without its own reason produces a message that names its Caption.